When a delivery outcome is recorded in the Postgres store and the same call also expires the URL's old events, the "next event" it reports for that URL can name an event that this very statement deleted. Callers rely on that id to know what comes next, so a stale id can point the delivery loop at an event that no longer exists. The outcome should instead name the oldest event that survives both the outcome and the expiry, matching what a fresh lookup of the URL's next event returns.

recordAttempts does several things in one statement for each attempt: it marks the claimed entry done, deletes events for the URL accepted before expireBeforeMs, and reports nextIds, the oldest event still ahead for the URL. An existing test already checks that nextIds skips events held by claims ahead. Probably the "next" lookup reads the table as it stood when the statement started, so Postgres data-modifying CTEs do not see rows deleted by sibling CTEs. As a result it picks d-2 even though the expiry step removes d-2 through d-4. The fix is for the next-id selection to exclude the ids the expiry step returns, or to be ordered after it, rather than running a second query, which would add a round trip and a gap between the two reads.

Edge cases to keep in mind are an expiry that removes every remaining event, where nextIds should be empty for that URL rather than naming a deleted row, and an expiry that removes nothing, where behaviour should match what it does now. The claimed entry itself is also older than the cutoff, but it should be counted as the outcome and not as expired, so expired should not include it.

The test I want uses six events accepted at 1000 to 6000. It claims one, drops d-1 with expireBeforeMs 4500, and asserts that expired is {3} (d-2 to d-4). It then checks that nextFor returns d-5, that nextIds equals that entry's id, and that two events remain queued. Comparing against nextFor ties the reported id to what a later reader actually sees.